Expanding a folder with thousands of items in the shell tree view is painfully slow. For every new item the view asks for the icon up front, even for rows nobody scrolls to. It queries attributes it already has, adds nodes one at a time, and asks the folder again on every comparison while sorting.

Expanding a large folder should feel quick, with the same names, icons, order and paths as today.

Separately, deleting a node while its caption is being edited must not leave an editor open on an item that no longer exists.

Today a node does all its work as soon as it is made. `InitItem` asks the parent folder for `SFGAO_TREEREQUEST` attributes whenever it has a folder and a list, even when the caller has just read them. `UpdateIcons` looks up the image, selected image and overlay in the system image list right away, and `ApplyIcon` puts a `QIcon` on the item with `setIcon`. `operator<` builds `TLevelItem`s and calls `CompareLevelItems` against the parent folder for every pair the sort touches. Each of these is cheap alone, but together they dominate when a level has thousands of entries: every file's type is resolved for its icon even if the row is never painted, and every sort comparison goes back to the folder.

I want the icons to become lazy. `UpdateIcons` will only mark them stale. A const `ResolveIcons` fills the indices when first asked, so those members and the stale flag become mutable. I will override `data()` so that column 0's `DecorationRole` resolves the icon and returns `tree->NodeIcon(...)`. It returns nothing while the tree hides icons or the image index is negative; every other column and role goes to the base class. The accessors `ImageIndex`, `SelectedIndex` and `OverlayIndex` resolve too, so callers still get real values. The view must hear of later changes, so `UpdateIcons` calls `emitDataChanged` when the icons had already been resolved and the node is in a tree. A row never shown gets no notice, and one that was shown asks again. `ApplyIcon` then just emits the change when the node is in a tree. I prefer this to keeping `setIcon` and merely deferring the call, because only the view knows which rows are visible, and `data()` is where it asks.

The tree is going to gather a level's new nodes and add them in one batch instead of calling `addChild` for each. Until a node joins, its `parent()` is null, so `InitItem` would build its absolute list as if it were a root, and `GetDisplayName` would take the root path too. I will add `Above()`, which returns the real parent node when there is one and otherwise the joining parent the tree sets. Both the absolute list and the root test in `GetDisplayName` will use it. `InitItem` gains an optional attributes pointer: when one is given, those attributes are taken as they are and the folder is not asked again. Without one, the old query and its "keep on failure" rule still apply.

For sorting, the tree can read each item's keys once per sort and hand them to the nodes. When both nodes being compared have keys, `operator<` uses `CompareLevelKeys` with the tree's sort order and type. Otherwise it falls back to the existing folder comparison. The keys must be cleared after the sort, because the pointer is only valid during it. That clearing, and producing keys that order items the same way `CompareIDs` does, belong to the tree and the folders.

There is also the editor. Now that the delegate tells the tree when an editor opens, a node being destroyed should let the tree close any editor on it. The destructor calls `NodeGoing` whenever `Tree()` is not null. During tree teardown the tree sets its destroying mark first, and `NodeGoing` probably has to check that mark. The rest of the destructor keeps touching only the node's own state.

Tests should check four things. A node built with a joining parent gets the same absolute list and caption as one added directly. No image-list lookup happens until `data` or an accessor asks, and a resolved node that gets `UpdateIcons` emits a change. A sort with keys gives the same order as one without. Passing attributes means the folder is not queried.